A record window decides whether it is adding or changing a record by comparing its window title with the table's "new" caption. The product screen does the same with its own captions. Whether a window adds or changes a record should come from the record's edit state, not from a title string. Then retitling a window cannot break saving or cancelling, and every screen uses one consistent way to begin, save and cancel edits.

Today RecordWindow::isNewRecord compares windowTitle() with m_texts.newCaption. TCadProdForm::gravar checks the title against ProductTexts::kChangeCaption. RecordWindow::done cancels through m_dataset directly when it is editing. The mode lives in a caption, so the caption has to be set before any logic can trust it. In addProduct the title is set inside the try block, mixed in with the dataset work. I want each RecordWindow to own a RecordEditor built from the dataset and texts, and to expose it through editor(). isNewRecord then simply forwards to m_editor.isNew(). m_editor is declared after m_texts, so its constructor can take m_texts safely. done() calls m_editor.cancel(), which probably still has to be a no-op when nothing is pending. I also drop the stale comment about Esc.

Callers have to change with it. RecordSequences moves to editor-based signatures, and saveRecord gains an inside-save hook, so the product stock lock runs in the save's savepoint. The users window gets its own editor. Tests should pin that isNewRecord follows the editor's mode whatever the title is, and that closing without saving cancels exactly once.